The process monitor's memory sampling reads each process's full status file on every update. When there are many processes this costs a lot of kernel time. When the system has no swap, memory figures should be collected more cheaply, and the numbers reported must not change.

Right now UpdateMemoryUsage loops over processTable_. It skips pid 0 and any entry that has no handle or has exited, and it calls table_->ReadStatus for everything else. A Gone result marks the entry as exited. Status is expensive for the kernel to render. The resident figures we need also appear in statm, which comes from the same counters and is much cheaper. The one thing statm cannot give us is swapped pages. So I only take the cheaper route when the system status under root_ says swap_total is zero. In that case no process can have swapped pages, and leaving them out loses nothing.

I don't want to rely on statm alone. If the memory status read fails, or if swap is present, I keep using ReadStatus. If ReadStatm returns Error or Malformed, I fall back to ReadStatus for that pid. A Gone result passes straight through, so exit handling stays as it is. The new ReadStatm on the table and ReadMemoryStatus still need to be written and checked. ReadStatm probably has to fill statusScratch_ with the same fields that the code after it already reads. Tests should pin down four things. With swap_total zero, statm is used and gives the same MB values as status. With swap present, only status is read. A malformed statm falls back to status. A vanished pid is marked as exited.